When the tool parameter dialog opens, the start and end M-code boxes show the stored lines with their CRLF separators left in. A tool whose start lines are M12 and M13 should read exactly "M12\nM13" in the edit, with no stray carriage returns, so it looks and round-trips cleanly.

Right now CToolParamDlg seeds start_ and end_ straight from from_cp950(values.start_lines) and from_cp950(values.end_lines). The stored text probably keeps lines apart with "\r\n", and QPlainTextEdit treats the '\n' as the break. That likely leaves a '\r' at the end of each line, so toPlainText() hands back "M12\r\nM13" rather than "M12\nM13". The fix is to turn "\r\n" into "\n" on the QString before it goes into the edit. I do it on the UI side and leave the stored data alone, because the OK path already accepts either line ending. A lone '\r' stays as it is. Converting to "\n" is enough, since a "\r\n" pair only survives when a stray '\r' sits right before one.

To pin this down, I extend the clearance test. After the tool is accepted with two start lines, I open a fresh CToolParamDlg on the same tool. I check that start_lines()->toPlainText() equals "M12\nM13" and that clearance() shows "0.30".